The map-loader fuzz target only ever loads and draws maps against a 16-bit screen and canvas. That is the game's depth, but the loader and the drawing code also have an 8-bit graphics path, and the fuzzer never reaches it, so crashes or bad writes there can go unnoticed. The fuzzer should cover both colour depths. Most inputs should still take the game's 16-bit path, and the choice must be repeatable for any given input so that crashes reproduce.

Right now LLVMFuzzerInitialize sets the colour depth to 16 and creates one 64×64 screen and one 160×120 canvas at that depth. Every input is then loaded against those, and each map that loads is exercised against them. Since map_load and the drawing code probably branch on the screen's depth, the 8-bit branch is never explored. My plan is to keep two screens and two canvases, one pair at 16 bits and one at 8, built once at start-up with create_bitmap_ex. Before each load I point screen and canvas at one pair. I choose the pair from the input size: when size % 4 == 3 I use the 8-bit pair, so about one input in four goes that way. The choice is deterministic, and the fuzzer can move an input between paths just by changing its length.

I prefer this to reading a selector byte out of the data, because that would change the meaning of the existing seed maps and of whatever the writer produces. It would also shift the file contents away from a plain map. An 8-bit bitmap needs a palette, so I also select default_palette during initialisation. The default screen stays the 16-bit one, which keeps write_seeds and the start-up behaving as before. The header comment should say how the depth is picked.